Test time bounds are stretched only when our own runner says how many test processes run side by side. When something else loads the machine, such as another build, the bounds stay tight and tests fail on timing alone. The bounds should also stretch for the machine's load, and stay consistent within one test process.

Today loadFactor() reads BRISA_TEST_JOBS and divides it by cores(), never going below 1. It returns 1.0 when the variable is unset or below 1. So the factor reflects only processes started by test.sh or tools/drills.sh. A machine busy with anything else looks idle, and slowdown() underestimates. I want to take the one-minute load average from /proc/loadavg as a second estimate of how many runnable processes share the cores, and use whichever of the two is larger. If the file cannot be opened or its first field does not parse, the load counts as 0, so the jobs value (or 1) decides as before.

The load average changes over time. If each call re-read it, different bounds in one test could scale differently, and one test would be inconsistent with itself. So I compute the factor once in a function-local static, which captures the load as it stands when the process first asks. The header comment has to describe the new meaning. A test should check that the factor is at least 1 and returns the same value on repeated calls.